When a photo was taken is read differently depending on who asks. The photo list works out the capture date one way, and the date-shift edits read the stored dates another. XMP dates are checked in only a few places, and their text is reduced to a single EXIF-style string before anyone else sees it. Some dates the edits can move or remove are then ignored or misread when the list groups and sorts photos, and the reverse can happen too. I want one reading of stored dates, with one order of preference and the same accepted forms, used everywhere.

Today the metadata reader makes its own decision about the XMP capture date. `xmpCaptureDate` walks four keys in order: Xmp.exif.DateTimeOriginal, Xmp.exif.DateTimeDigitized, Xmp.photoshop.DateCreated and Xmp.xmp.CreateDate. It passes each through `exifTextOfXmpDate`, a regex that accepts the ISO form or the EXIF form. That function drops the fraction and the zone, reads a missing time as midnight and rejects a year or month alone. The first hit goes into the dictionary as one EXIF string under kMCImagePropertyXMPCaptureDate. `MCFileInfo` then has its own `recordedCaptureDate` and its own IPTC parsing, and the shift stage has a third parser, `StoredDate`, with a different regex.

The root problem is that the reading is split across three places, each with its own grammar and its own idea of which XMP property counts. The reader also throws away information before anyone downstream can look. Once it has chosen one property and rewritten its text, nothing further on knows which property held the date or what form it was in. So the list's capture date and the dates the edits act on cannot be kept in step. The new shared header in platform/imageio, with `DateText`, `RecordedDate`, `kXmpCaptureDateProperties` and `platform::recordedCaptureDate()`, gives one grammar and one order. My job in this file is to stop interpreting the dates and hand over what is stored.

So I replace the two functions with `xmpCaptureDates`. It goes through `platform::kXmpCaptureDateProperties`, turns each "prefix:name" into an exiv2 key by prefixing "Xmp." and swapping the colon for a dot, and collects every value that is present. The values go in untouched, in a map keyed by the property name, under kMCImagePropertyXMPDates, and nothing is inserted when the map is empty. I considered keeping a pre-parsed single value and just widening the key list, but that keeps the choice in the reader. A property holding only a year would still make the reader skip to the next one by its own rule rather than the shared one. Passing raw texts lets the shared code apply its "first that names a day" rule, keep zones and fractions where an edit needs them, and tell ISO from EXIF form. The `QDateTime` and `QRegularExpression` includes go, since nothing here parses anymore.

The list now includes acdsee:DateTime, whose namespace exiv2 may not know. exiv2 throws for a prefix it has no namespace for. A packet without that namespace must not lose the other dates, so each lookup sits in its own try/catch, and a throw simply means that property is absent. Whether `xmpValue` itself throws for a valid key with no value is worth a second look, but the guard covers both cases. The map only gets entries for valid variants. If no property is present, the property is left out entirely, so consumers can keep treating a missing key as "no XMP date".

Elsewhere, `MCFileInfo` must drop its local `recordedCaptureDate` and `iptcDate` and read through the shared function. It also has to stop expecting a string under the old key, and any other reader of kMCImagePropertyXMPCaptureDate probably needs updating too. The shift stage's `StoredDate` becomes a thin subclass of `DateText`, so both paths agree on the forms.

Tests should pin down several cases. Each of the five XMP properties, when present, appears in the map under its "prefix:name" key with its text exactly as stored, including fractions and zones. A packet with none of them yields no property at all. A packet lacking the acdsee namespace still reports the other dates. At the next level, a packet whose DateTimeOriginal is a bare year and whose CreateDate names a day should give the same capture date in the photo list as the date edits act on.